The test RepaintsWhileChecksPublishShowWholeResults is flaky in its final check that the menu shows "v 1.2.0" once the publisher thread has finished. Whether it passes depends on thread scheduling. The last paint should be tested deterministically so the test only fails on a real regression.

After `publisher.join()` the test does one `menu->repaint()` and `snapshot()`, then expects `statusLabel` to read "v 1.2.0". The labels change along with the status, since a Check Now starts them afresh. So the state of that last paint depends on whether the earlier repaints, racing the publisher, already caught its last status change. The scheduler decides that, not the test. Retrying or sleeping would only make the race less likely. I want the final paint to come right after a status change the test makes itself, on its own thread.

After the join, I publish a different result, `{3, {}, {}}`, then repaint, snapshot, and check "No New Update". That step also confirms a change of status reaches the label. Then I publish `{1, "1.2.0", {}}` again. That is a real status change whatever the publisher last left, so the existing repaint and its "v 1.2.0" expectation hold every time. The assertions in the publishing loop stay as they are.